When a calibration run ends, the logger is only given back its earlier channel set-up and the fitted coefficients for the calibrated channels. Every other channel, open or closed, should get back exactly what it held before the run, as the logger reported it. Any channel whose held number is not finite, and so cannot be restored, should be named to the user.

Today the file's header comment says a run ends by fitting the points and returning the pre-run channel set-up and coefficients, with each calibrated channel written to convert by its calibrated method using the fitted coefficients. Nothing is said about the other channels. Those channels may have been changed during the run, so they need their old values back, both open and closed ones, using the values the logger itself answered rather than anything cached or guessed. I will write those back as part of the same end-of-run step rather than adding a separate restore pass, so that a single incomplete report still covers everything.

The edge case is a held value that is not finite. Writing NaN or infinity back makes no sense, so such a channel is skipped and gets its own line in writeBackIncomplete, next to unfitted channels, rejected coefficients and the set-up. The header and signal comments need updating to match, and the run-log lines must mirror this. Tests should check that untouched channels get their read values back, and that a non-finite value is never written and is reported.